Opening a nibble image with the TSDAT/TSTSDAT debug settings pops a "Debug" message and builds a sector report as a side effect of opening. These reports belong with the commands, not with the open path, and the open tests should cover only what opening itself does: the TrackStar on/off choice and the offered NIB copy.

Today FollowTheDebugAndTrackStarSettings opens a views volume three ways. With tsOn false, the image stays invalid and there are no messages. With tsDat and tsTsDat set, exactly one message captioned "Debug" appears, starting "Number of address headers: 560\n", and sectorReport holds 560 lines, the first beginning "1\tPosition: $000000\tTrack: 0\tSector: 0\tVolume: 254\t". Once the debug reports are shown through the commands, that middle case no longer describes opening, and keeping it would pin behaviour the open path should not have. Rather than rewrite its expectations, I drop the debug options, the shown result and sectorReport from this test and rename it FollowTheTrackStarSettings. A comment points to the app tests for the reports; coverage of the header count and line format probably needs to live there. I keep the silent-close check and the NIB save check as they are.

The bench fixture still uses nibbleImage and wozImage, but it takes its DOS disk from sample_disks.h. I fill 35 * kTrackSize bytes with a simple pattern (i * 7 + i / 256) instead, so the bench no longer needs that header. Whether sample_disks.h changes in this move still needs a look.